Every screen module keeps its own small copies of the same helpers: showing a failure alert and checking reachability before a request. The choice screens do too. Retire their private copies so failure alerts and offline checks behave the same across screens and are maintained in one place.

In this choice helper file, showListFailure builds a ui::AlertView with an empty title and a "确定" button. Its message is the localized "requestFaile" when the reply is none, and the fixed "服务器数据不存在" otherwise. reachableOrAlert fetches the app delegate and defers to its reachableOrAlert. Login, feedback and the network helper each carry near-identical code. The shared alert, failureText and reachableOrAlert helpers now cover these cases, so I am deleting the local ones here and dropping the Bundle and AlertView includes they needed.

The choice callers, probably in sibling files, still need a look. They must move to the shared calls without changing what the user sees: the empty title, the "确定" button, and the fixed server-data text passed as the replied-case message. The shared reachability check tests isReachable and raises networkAlert itself, so I should confirm the wording matches. A test should pin down three things: a none reply shows the localized request failure, a real reply shows the fixed text, and an unreachable network returns false after alerting.